A long transfer keeps every fully decoded reading in memory, so a recording of days grows large and allocates for each reading. The wanted outcome is that a transfer keeps each reading compactly and still hands back the same readings, in order, with out-of-step corrections intact.

Today TransferRecord holds a std::vector<Reading> and exposes it through Readings(). Callers iterate that vector directly or keep pointers into it: the data-sheet export, the chart-axis choice, the PDF chart's Trace, and DetailsRows with its first/last ends. A decoded Reading is heavy, but the decoder is pure. So I can keep only the raw record together with its number, receive time and out-of-step flag, and decode again on request. I replace Readings() with Count(), Empty() and an At(index) that returns by value. Keeping a decode cache would cost the memory I'm trying to save. Because At returns a copy, nothing can hold a pointer into the transfer's readings any more. DetailsRows then takes readings by value. The chart collects small Point structs of number, value and temperature and selects the series with a member pointer instead of a std::function.

Correct must still find the kept entry by number and set outOfStep. An unknown number, such as 99 when it was never delivered, must do nothing. The existing test should now read through At and Count. It checks that only reading 30 is marked, that correcting an undelivered number marks nothing, and that the statistics line count stays unchanged. StatisticsBetween probably needs a lookup by number over the kept entries, which FirstFrom can provide. Other uses of Readings() across the project still need a look.